The host's editor command can load a program from an .fxp file, but it cannot save one. After tweaking a preset in the editor there is no way to keep the result. The user wants to write the plug-in's current program out as an .fxp file once the editor window is closed, with a clear message if that fails.

Today this file can check a program chunk with checkProgramChunk, pull a chunk out of .fxp bytes with chunkOfFxp, and read a regular .fxp with readProgramFile. Nothing goes the other way. I want a writer beside the reader that takes the raw chunk the plug-in hands over. Before writing, it runs the same checkProgramChunk, so a chunk that is not a program never ends up on disk. If the check fails, it reports "the plug-in's program chunk is not a program:" followed by the reason. If the chunk passes, I parse it into a tarsk::ProgramRecord with readChunk. Then I write it with writeFxp through a tarsk::FileStream opened with kOpenWrite.

I treat a stream that won't open, a writeFxp that fails, or a flush that fails as one error naming the path. Checking flush matters because otherwise a short write could look like success. The header gets a declaration and a short comment. The editor command needs an output-path option, parsed with the others. It should call this writer after the window closes, using the program chunk it gets from the plug-in; that part still needs checking. A test should pin down the round trip: write a chunk, then read it back through readProgramFile and compare the bytes. It should also check that a bad chunk and an unwritable path each give false with the right message.